Reading back a virtual disc can hang. If the image's cue sheet or binary in the recorder folder has been replaced by a FIFO or a device node, loading the track layout blocks on open or read and never returns. Only the binary is checked for being a regular file, and that check runs after the open that can already block. Reading an image must never wait: anything that is not a plain file should be reported as an invalid image straight away. The recorder's descriptor and read/write handling should also use the platform's common helpers rather than its own copies.

This recorder keeps its own small descriptor wrapper, CFd, and its own WriteAll loop. The registry and resource-reading code have near-identical private copies. The platform base now provides a shared owning descriptor type and a set of fd I/O helpers: write-all, full reads with and without an offset, and an open that only accepts regular files. I want the recorder on those too. Then the EINTR and short-transfer handling lives in one place, and the FIFO problem is fixed the same way everywhere.

The hang is in ReadLayout. It opens the .cue with a plain open(O_RDONLY) and loops on read until EOF. It opens the .bin the same way, and only then does it fstat and reject anything that is not S_ISREG. Opening a FIFO for reading blocks until a writer appears, so that later check comes too late, and the cue is never checked at all. The folder is user-writable, so the image name from Tray() can end up pointing at anything. The fix is to open both files through the shared regular-file opener, which probably refuses non-regular targets without blocking. After that, the S_ISREG test on the bin is redundant. I keep the fstat only for st_size, which still drives the block-alignment and last-track checks.

For the cue I drop the append loop and its size guard, which bailed out once the accumulated text passed 1 << 20. Instead I read into a fixed 64 KiB buffer with ReadFull and shrink the string to the count it returns. A negative count or an invalid descriptor maps to IMAPI_E_INVALIDIMAGE. That is a much smaller ceiling than before. The cue sheets this recorder publishes are tiny, but how a cue larger than the buffer behaves deserves a look rather than an assumption.

ReadAudio loses its pread loop. It becomes one ReadFullAt of n bytes at firstBlock * kBlock, compared against n. A shorter result still means the image shrank underneath us, so it stays IMAPI_E_INVALIDIMAGE, and I keep a comment saying so. I need to confirm ReadFullAt returns the partial count rather than an error on EOF, so the equality test is the right one.

Elsewhere the swap is mechanical. UniqueFd has to cover what CFd offered: a default-constructed empty state (src in Record), construction from -1 (dst when simulating), Get, Release (Publish closes the cue explicitly so a close failure counts), and Reset, which I believe the track loop uses when switching stash files. Valid() reads better than Get() >= 0 in the new code. I leave the existing Get() comparisons where they are. The shared WriteAll has to keep the (fd, pointer, size) → bool shape that Publish already calls. SyncFolder and OpenExclusive just change type. The new includes are platform/base/FdIo.h and UniqueFd.h. The other modules get the same treatment in parallel.

Tests should place a FIFO at the expected .cue path, and separately at the .bin path, then check that ReadLayout returns IMAPI_E_INVALIDIMAGE promptly instead of blocking. A normal published image should still yield the same track extents. A bin truncated mid-block or before the last track start should still be rejected. ReadAudio against a bin truncated after layout should return IMAPI_E_INVALIDIMAGE. Publish should still produce a readable .cue, and simulated recording should keep working with no descriptor.